A test in this file has one call whose line is wider than the project's formatting allows. Other work is going into the tests next to it. This line should be brought into the usual layout so the formatter leaves the file unchanged, without changing what the test does.

The escape test sets the current row to 4 and records the titles and the current id. It arms whenModalShown with a lambda that sends Escape to the lbTableSelect list, presses F3 on the DBGrid, and then checks that the titles and the id have not changed. Written on one line, the whenModalShown call with its whole lambda probably runs past the column limit. The formatter would rewrap it the next time anything nearby is touched, and the read-only test now going into the tests would be that kind of touch.

I am wrapping only this call: the lambda goes on its own line after the opening parenthesis, and its body stays intact. I am not rewriting the test or splitting the lambda into a named helper, because that would mix a behaviour edit into pure layout. Nothing else changes: the same key goes to the same widget, and the same comparisons follow. The existing test, run as it is, is enough to pin this down.